The chrome-painting tests repeat the same steps in six separate fixture tests, and the copies are spread across the file. Each one registers some states, builds some windows, calls apply_chrome, and then checks the colours, the appearance and the paint line. Because the copies are scattered, it is hard to see which theme and mode combinations are covered, and every new case needs yet another copy. The table of cases should be readable in one place, with the same test names as now. The two tests that check missing windows and failed calls stay as they are.

Today the ApplyChrome fixture holds six tests that are almost the same. Most register a theme and maybe a mode, build one or two windows, run apply_chrome on the shell, and then check each window with expect_window and the log with expect_paint. Three of them sit at the top of the file. Three more (only_the_exact_mode_dark_is_dark, missing_states_paint_the_default_light_colours, ids_outside_the_catalogue_paint_like_default) sit after failed_calls_are_reported_as_err, so the coverage is split and easy to misread. The colour triples are written inline again and again, for example {255, 255, 255} and {31, 31, 31}.

The cases differ only in data: an optional theme, an optional mode, a list of window labels, the expected colour and appearance per window, and one paint string. That points to a gtest value-parameterised suite. I'll define a PaintCase struct with a name, std::optional<std::string> for theme and mode (nullopt means "do not register"), a vector of window labels, a vector of expected per-window paints, and the paint line. Then I'll add an ApplyChromePaint class that derives from ApplyChrome and WithParamInterface<PaintCase>, so the helpers register_theme, register_mode, build_window, expect_window and expect_paint stay reachable unchanged. I considered a table-driven loop inside one TEST_F, but a failure there would not say which case broke, and the cases would lose their own names. INSTANTIATE_TEST_SUITE_P with a name generator that returns info.param.name keeps each current test name as the parameter suffix, so the report still reads the same way. I'll also add a PrintTo for PaintCase that prints only the name, so gtest does not dump the raw bytes of the struct.

Edge cases need care. The "Dark" case never called expect_window. It only checked the paint line. To keep it exactly as strong and no stronger, its painted list is empty, and the loop simply checks nothing. The missing-states case registers neither theme nor mode, so both optionals are nullopt and the body has to skip registration rather than register an empty string. Registering "" might not behave like "absent", and I'd rather not depend on that. The window order in the windows vector must match the old build order, because the paint line lists windows in a particular order ("[main …] [copilot …]").

I'll pull the repeated colours into named constants WHITE, NEAR_BLACK and TOKYO_BLUE. The values are {255,255,255}, {31,31,31} and {22,94,131}, copied exactly from the old literals. I'll leave the {43,43,43} in failed_calls_are_reported_as_err alone, because that test stays a TEST_F. So does missing_windows_leave_no_entry: its checks go beyond a single paint line, and forcing them into the struct would bend the struct.

The new file needs its own includes for optional, string, vector and ostream rather than relying on them coming in through theme_test_shell.hpp. PaintCase holds a const char* name and const char* labels pointing at string literals, which live for the whole run, so nothing dangles. Test names must be valid identifiers, and the existing names already are.

What the suite must pin down is the same as before. Default light gives white with the Light appearance. Default dark gives near-black with Dark. Tokyo light gives the blue with Dark. Only the exact lowercase "dark" turns dark, so "Dark" paints fsu/light. Missing states fall back to default/light. An unknown theme id is echoed in the log but painted like default. Every old assertion should map one-to-one onto a row, so running the suite should list the same six names under Cases/ApplyChromePaint.